The settings file covers the mail and monitor sections, but the desktop preferences (notifications, tray icon, close to tray) are not persisted. Whatever a user picks is lost on restart, and a hand-edited desktop section is ignored. The wanted outcome: a `[desktop]` table with `notifications`, `tray` and `close_to_tray` keys is read on load and written on save. Like the existing sections, it must not add clutter to files that never held it.

Today `SettingsFile::load` parses the TOML, runs `readMail` and `readMonitor` through a `Reader`, and then keeps the parsed table. `save` writes back into that kept table through a `Writer`, using `writeMail` and `writeMonitor`. The comment on the writers states the rule: a key the file already held is replaced, and a key it did not hold is added only when its value differs from the default. Nothing reads or writes `settings.desktop`, so those values never round-trip.

I'll add a reader and a writer for the desktop section, shaped like the monitor pair. The reader returns early when `r.section("desktop")` is null, which leaves the defaults alone. Otherwise it uses `Reader::flag` for each boolean, mapping the file key `close_to_tray` to `closeToTray`. The writer skips the section entirely when the values equal a default-constructed `DesktopSettings` and `w.holds("desktop")` is false. That way an untouched file doesn't gain an empty `[desktop]` table. Per-key defaults then go through `Writer::put`. This relies on `DesktopSettings` having an `operator==`; that still needs a check, and probably a defaulted comparison.

Tests should cover a few cases:
- a file without `[desktop]` saves without gaining one;
- a changed flag is written under its snake_case key and reads back;
- a file that already holds the section keeps it, even with default values;
- unrelated keys in the kept table survive a save.